The "login" and "printers" commands and the --printer option all stop with a "not built" message, so nobody can sign in to a Bambu account, see which printers it has, or slice with the profile that fits one of those printers. Sign-in should work both at a person's prompt and from a calling program, including accounts that ask for a verification code. The password must be sent once and never stored. Listing printers should give readable rows plus a machine-readable record per printer. --printer NAME should pick the right built-in profile, and must never guess when the model is unknown.

Right now `run_cli` sends `o.login` and `o.printers` straight to `not_built`, and `run_profile_road` does the same for `o.printer`. The cloud side now has what is needed: `save_session`, `report_sign_in`, `fetch_bound_devices`, and a model table with `lookup_model_name`, `lookup_model_profile` and `find_account_printer`. So the work here is the command layer that uses them.

For login I want one function that takes the options, the `CloudSettings` and a small `Console` of in, out and err streams. It should not touch stdin and stdout directly, so a test can hand it temporary files. `run_cli` passes a default `Console{}`, which points at the standard streams. The account comes from `o.account` if it was given; otherwise the command prompts for it. Either way it is trimmed, and an empty result fails with "no account given". If `o.login_code` is set, the code sign-in runs at once. Otherwise the password is read hidden. I keep its line inside a block that ends right after `login_with_password`, so the text does not outlive the one request. Because `Result<LoginOutcome>` probably has no default state, I seed it with a failure before the block. I only print the "Password:" hint when prompting and when `o.password_stdin` is off, so a piped caller gets no clutter. All three sign-in paths go through one helper. It saves the session first and only then reports. If the save fails, the sign-in fails, because an unsaved session is useless to the next command.

The code case splits on whether the account was prompted. At a person's prompt I ask for the code and finish. When the account came from the option, a calling program is driving, so I print "NEEDS_CODE=" followed by the login type and return success. The program can then run again with --login-code. Failing here instead would make a normal step look like an error.

For printers: load the session, fetch the devices, and print "no printers bound to this account" if the list is empty. Otherwise I write all the PRINTER_JSON lines first and then one padded row per printer, all into a single buffer with a single write. Machine readers can then take the prefixed lines without parsing the table. The record itself is built by `make_printer_json` as a JSON object with keys in sorted order. It reports `has_code` and `has_ip` only as booleans; the access code and IP themselves never go into output. An unknown model gets an empty "profile" in the record, and the human row says "no profile for model code" followed by the code. Listing should still work for a model the table doesn't know.

For --printer, `load_printer_profile` calls `find_account_printer`. That already refuses an unknown model with the long message about the head going off the plate, so nothing is guessed here. It builds the path with `make_profile_path(profile + ".json")`, writes a "  printer:" line to the error stream, and loads the profile. In `run_profile_road` I pass `stderr`, so stdout stays clean for records. The header needs `<cstdio>` and `cloud.hpp` for `Console`, `Device` and `CloudSettings`. `read_console_line` now takes its streams, and I should check its other callers.

Tests should pin down the exact `make_printer_json` output, including sorted keys and the empty profile for an unknown code. They should also cover the NEEDS_CODE line when the account is given and no code is supplied, the empty-account failure, and the empty-device message. A printers run should put every PRINTER_JSON line ahead of the rows, in the account's order. Paths that reach the network probably need a fake `CloudSettings` endpoint; I still need to look at how the cloud tests do that.